When a printer correction is set, the exact scale is drawn stretched across and down to make up for the printer, but its texts keep their own size and are turned to the stretched direction. The drawing's extent still works out each text's cell and glyph outline as if nothing were stretched. Text boxes then sit in the wrong place and at the wrong slant, so the check ruler may be placed over labels and ink clearances get checked against the wrong shapes. I want text cells and glyph outlines kept where the corrected drawing actually puts them, in the drawing's own units.

Today `TDrawingExtent::AddText` builds the text cell in millimetres from `width * UnitsToMm_` and `height * UnitsToMm_`. It moves the cell to the origin in millimetres, mirrors it if asked, rotates it by the negative angle, and keeps the mapped polygon. The overload that also takes a glyph box repeats the translate and rotate, without the mirror, and maps the box's four corners into a `TInk`. Both assume the drawing goes straight to paper. Under a correction, `TScaledCanvas` lands a text at its stretched origin, at its true size, turned to `StretchedTextAngle` of the angle. Simply stretching or unstretching the finished polygon would be wrong too, because the text itself is not stretched and its direction changes.

My plan is to pull the mapping into one private helper, `LandedBox`, used by both paths. With no stretch it keeps today's arithmetic: the factors are `UnitsToMm_`, the plain angle is used, and no post-step runs, so unstretched drawings come out unchanged. With a stretch I redo the landing the way the canvas does it. I scale the origin by the stretch factors. I scale the box by them as well, since width, height and glyph box arrive as the corrected canvas measures them, which is the true size divided by the correction. I rotate by the stretched angle, with the mirror in the landed frame. Then I divide each corner back out of the stretch and convert with `InMm`. The extent stays in the drawing's units, and only the text's shape reflects the correction. This needs the ScaledCanvas header for `StretchedTextAngle`.

One edge case: `QPolygonF` built from a `QRectF` closes on its first corner, so it has five points. The ink should take only the first four, as the old code pushed four. The stretched branch fires only when either factor differs from 1. Mirrored texts under a stretch follow the same order as the unstretched path.

Beyond this file, the header needs `SetTextStretch` and the two stretch members. The exact scale has to lay out with a metrics canvas that goes through the correction and an extent set to that stretch. The check ruler has to measure its bars through the correction too, then divide them back. Tests should check that an identity stretch gives the same cells and inks as before. They should also check that, with unequal X and Y and a rotated text, the cell corners match where a `TScaledCanvas` lands them, divided back by the factors. Finally, a glyph ink should carry exactly four points.